When a child finishes a spelling test, the program keeps only the score for the results parade. Nothing records which words were asked, what the child typed, or whether each answer was right. A child who misses words also has no way to go back and work on just those. Each finished test should leave a full record of every answer, marked with when it happened and whether it was a real test or a practice. It should also be possible to run the same test flow again on a chosen set of words, such as the missed ones, rather than on the week's bank.

Today CMDOLD_Click bumps m_run, unloads the characters, resizes the screen and calls STARTQUIZ. STARTQUIZ opens the word files and draws m_items from m_session.words and m_session.sentences. CMDCON2_Click judges each answer with testrules::isRightAnswer and only increments the correct count. finishTest then emits testFinished when m_count is positive. The typed answers are thrown away, and the draw is fixed to the session bank, so no caller can supply its own words.

I want a practice to behave exactly like a test started from the button. So I am moving the body of CMDOLD_Click into a private startTest and adding a public startPractice(words) that stores the words and sets a pending flag before calling startTest. I'm not adding a separate quiz path, because that would duplicate the character setup and the run/interrupt guards. The pending flag, m_nextIsPractice, has to be cleared on both early returns in startTest, where a stale run or closing happens and where goesOn fails. Otherwise an abandoned practice would turn the next real test into a practice. STARTQUIZ takes the flag with std::exchange into m_practice, so it is consumed once and every other way into STARTQUIZ gets a normal test. In practice mode I build word and sentence lists from the TestItems and still pass them through drawTest, so the order is drawn the same way as for a real test. OpenWords still runs either way. That is harmless, and it keeps the flow identical.

For the record, STARTQUIZ clears m_answers. CMDCON2_Click appends the word, its sentence, the raw typed text and the verdict as soon as the answer is judged. finishTest builds a progress::TestRecord with a UTC timestamp, the practice flag and the answers. It emits testRecorded just before testFinished, so a listener sees the record before the parade starts. If no word was asked, no record is emitted. The header needs the new signal, the members and the progress record include. The screen flow has to connect testRecorded to Practice::recordTest and practiceWanted to startPractice. isPractice lets other code tell the two kinds of test apart.

Tests should pin down the following. A finished test emits exactly one record, before testFinished, with one answer per word in asked order and correct right flags. startPractice draws only from the given words and marks the record as a practice. A normal test after a practice, or after a practice start that was interrupted, is not a practice. Answers from a previous test do not leak into the next record.